The Korg/Akai, Ensoniq and SDS parameter controls each build their own Input Driver and Output Driver lists. They also each wire the lists to the transfer context and fill and read them back separately. The same code is copied three times, so every fix has to be made in three places. They should share one implementation that behaves the same as now.

Today KorgAkaiControls holds inputs_, outputs_ and a TransferContext pointer context_. Its constructor creates the two lists through MidiDeviceList with the names "inputDriver" and "outputDriver". It adds the "&Input Driver" and "&Output Driver" buddy labels in rows spanning two columns. It connects currentRowChanged so a selection goes straight into context_->midiInDevice or midiOutDevice, clamped to 0 or more. Fill stores the context pointer and calls FillMidiDeviceList, which resets an index that is out of range or negative to 0. ReadBack uses SelectedDeviceRow. EnsoniqControls and SdsControls repeat all of this; Ensoniq differs only in its name prefix, its starting row and its three-column span.

I'm moving this into one MidiDriverLists class that lays itself into the caller's grid from a given row and column span, with an optional name prefix. It owns the live context binding and provides Fill and ReadBack. That is better than keeping the free helper functions, because those still leave the connect and label code copied in each class. This header then only forward-declares the class and keeps a drivers_ pointer, with no context_. Tests should pin the list object names, the rows and spans, the reset of an out-of-range index to 0, and that a selection updates the context at once.